The Window2 tests are long-winded for what they check. Pairs of near-identical QCOMPARE lines check minimum and maximum size, label styling, link underlines and the two canvases one property at a time. The click-rules test spreads small if/else choices and a hand-built expected list over many lines. The same tightening is happening across the other test suites, and this one should match. I want the layout, clickRules and linkHover tests shorter and easier to scan. Every property they check today must still be checked, with the same expected values, so nothing loses coverage.

Today `layout()` compares the window's minimum and maximum size on separate lines, checks each label's boldness and text colour separately, and has four lines for the two canvases: two geometries and two pixmap sizes. Each pixmap size is converted with `toSize()` and written out again as a literal, though it is just the canvas geometry's size. The icon check reads the corner alpha, counts opaque pixels, and asserts on each in its own statement. In `clickRules()`, the click loop and the welcome-or-about choice are if/else blocks, and the expected state list is built and then appended to conditionally. `linkHover()` checks underline and boldness on four separate lines.

Nothing here is broken. The need is readability and consistency with the other test files, which are being compacted the same way. My plan is to fold pairs of related boolean facts into one `QVERIFY`. I keep `QCOMPARE` wherever a single value against a single expected value is the point. That covers the title, palette colour, timer interval, label geometry and text, the artwork sizes and the link's pixel size, because those failures benefit most from printed values. The cost of merging is that a failed combined `QVERIFY` no longer says which half failed. I accept that only where the halves are closely tied, such as min and max being the same fixed size, or bold plus black text.

For the canvases, I iterate over a brace list of `std::pair(canvas, rect)`. Each pixmap's `deviceIndependentSize()` is compared with `geometry.size()` directly, which states the intent better: the picture fills its canvas. I have to watch that `deviceIndependentSize()` is a `QSizeF` while `geometry.size()` is a `QSize`. The comparison goes through `QSizeF`'s fuzzy equality after implicit conversion, so exact integer sizes still match. Also, structured bindings over an initializer list of pairs need both pairs to deduce the same type. `w->Canvas1` and `w->Canvas2` must therefore be the same pointer type, which I should confirm in the header.

In `clickRules()`, the two if/else blocks become conditional expressions. `QTest::mouseClick` returns void in both arms, so the ternary is well-formed. The expected list becomes one expression: the fixed three values plus `QList<bool>(end == "close", true)`. That relies on the count constructor, so the list has one `true` when the ending is "close" and is empty otherwise, which matches today's conditional append. The whole expression needs its own parentheses inside `QCOMPARE`, because the braces contain commas the macro would split on.

In `linkHover()`, the hovered link's underline and the other label's lack of one merge into one check. The other label's colour `QCOMPARE` stays, together with its comment that only the link under the pointer changes. After moving away, "not underlined" and "still bold" become one check. The icon's corner alpha joins the opaque-pixel threshold in the final `QVERIFY`, and its comment moves to the counter. Nothing outside this file needs to change. The other suites are getting parallel treatment on their own.

The test should still pin down exactly what it does now. That means the fixed 330 by 150 size, bold black labels that fit their geometry, canvases at their rects with pixmaps of matching logical size, a transparent icon corner with more than a fifth of pixels opaque, the welcome and about click sequences with an extra visible state only for "close", and link hover colour and underline toggling without changing boldness or size. I will build and run the suite to confirm it still compiles under the macro comma rules and passes as before.